If the editor crashes, the user loses everything not yet saved, including a card or file title still being typed. The editor should keep a recovery copy of this unsaved work and offer it back on the next start. Taking that copy must not make the window stall while the user types.

TDocument only knows what the steps on its undo stack have stored. A card being typed lives in the window's fields until StockerFiche runs, and so does a file title typed into ETitre when the file has no card titles. A recovery copy built from the document alone would miss exactly the work a crash destroys. The document should not depend on TFormFiche, so I give it a callback, set through DefinirSaisie, that fills a small TSaisie struct. That struct holds the card index (-1 for none), the three texts trimmed the same way StockerFiche would trim them, and the typed title. TravailNonEnregistre is true when the document is modified or when something is being typed.

Instantane builds a separate TFichierX that shares its card texts with the document. Taking it on the GUI thread stays cheap, and the XML can then be written on another thread. The edge cases are an untouched new card, which is left out of the copy, and an index that falls outside the cards. The benchmark should time the snapshot separately from a full copy-and-write. An end-to-end test can type text with AMBLOPAD_TEST_SAISIE and check that the recovered file contains it.